RmsNormFp32 and LayerNormFp32 each declare the same constructor taking a node name and epsilon, plus their own eps and gamma members. Both do a row-wise normalisation over the input width, so the shared state and construction should live in one place rather than being repeated.

Today RmsNormFp32 derives from ShapeKeeping<Fp32Layer>, declares its own constructor (node_name, eps_), and carries a float eps and a std::vector<float> gamma. LayerNormFp32 has the same constructor and the same two members, plus beta. I want both to derive from a common RowNormLayer that owns eps and gamma and the (node_name, eps) constructor. Each class then just inherits that constructor with a using-declaration. LayerNormFp32 keeps only beta. I am not renaming anything that callers see. Code that reads eps or gamma should still find them on the object, as long as the base exposes them under the same names. That needs checking.

The include switches from layer_base.h to the sequence_extent header, probably because RowNormLayer is declared there or reached through it. I still need to confirm that header reaches ShapeKeeping and Fp32Layer. The out-of-line constructor definitions in the .cpp files have to go, and the base presumably has to keep the shape-keeping behaviour. I also need to look at whether <vector> is still needed in this header. A test should build both layers by name and eps, load gamma (and beta), and check that forward output and the width-mismatch error are unchanged.